The report pane holds a whole report in memory as rich text. A detailed completeness report can run to 262,144 combination lines and several megabytes of text, and the pane gets heavy and slow with it. I want the pane to show a report of any size, up to a million lines, while keeping only a little of it in memory and the rest on disk. It must still scroll by keyboard (line, page, Home/End) and show long lines by scrolling sideways or wrapping. Selecting with the mouse or Ctrl+A and copying with Ctrl+C must keep working. Markup-looking text must stay literal, and printing must give paged PDFs carrying the document title.

Today `ReportPane` is a `QTextEdit`. Callers set `setLineWrapMode(QTextEdit::WidgetWidth)`, `TestWindow::FormShow` calls `moveCursor(QTextCursor::Start)`, and the current test checks the styles through `document()` blocks and `toPlainText()`. Each report line becomes a text block with its own char format, and the pane also hands the lines back as a `QList<kb::ReportLine>` through `report()`. A report of a quarter million lines or more therefore sits in memory as a full text document. The way I read it, it is also kept once more as a list.

`QPlainTextEdit` would only shave off some of that cost, because it still keeps every line in one document. A list view over a model would keep the lines out of the widget, but it selects whole rows and cannot select from the middle of one line to the middle of another, which readers rely on when copying. So I am writing the pane as a scroll area that paints only the lines on screen. It does its own row layout, in both a wrapped and an unwrapped mode. Lines are stored in fixed-size blocks, packed. Finished blocks go to a spool file, and a few are cached in memory. The test indices 255 and 256 are there to land on either side of a block boundary, probably at 256 lines. The spool exposes `onDisk`, `linesInMemory`, `packedBytesInMemory` and `blockCount`, so tests can bound memory against `kBlockLines * (kCachedBlocks + 1)` and `kMemoryBytes`.

The edge cases are mostly about scrolling. The vertical scroll bar counts lines, and its maximum is `lineCount - pageStep`, so the last page is full and Page Down never skips a line. With wrapping on, one line can be taller than the viewport. Then End has to show that line's last rows, and Up or Page Down inside it must move by rows while `firstVisibleLine` stays on the same line. Without wrapping, the horizontal bar has to reach the end of the longest line. Asking for `line()` past the end returns an empty `ReportLine`. Text such as `<b>Ангина</b>` has to be painted and copied exactly as written. Clearing the pane must delete the spool file and empty the cache.

Selection is kept as positions in lines and read back from the spool when the user copies, so a Ctrl+A over a million lines does not load them all at once. Painting has to read only the blocks on screen. Printing now does its own layout: it places lines page by page, wraps long lines at the page edge, and sets the PDF title, which Qt writes as UTF-16 big-endian with a byte order mark.

Other code has to follow. Every `setLineWrapMode` call becomes `setWordWrap(true)`, and `moveCursor` becomes `scrollToStart`. In `flushLines`, `report().lines()` was used just to look at the last line. It should use `lineCount()` and `line()` instead, because building the whole list would undo the spooling. Any other callers of `document()` or `report()` on big reports still need a look.

The tests should pin down a few things. Style read-back goes through `line()` rather than the document, and `report()` must stay correct after a later `addLine`. The key cases get a table run in both wrap modes. Long lines must scroll sideways or wrap into several rows, and there should be mouse selection, Shift+click, and copy of literal text. A million-line case checks memory limits, random reads, painting the end and copying a selection that spans blocks. Printing should produce page counts that grow with the number of lines and carry the title bytes. A window-level test should run the 262,144-line report through the real form.